The UBB editor needs face images: a row of plain smileys and several sticker sets. The icon drawings have nothing for faces, so these pictures have no source. I want a "face" drawing. The entry's text is a number that picks the look. A style of "sticker:N" (N being the set) makes a sticker, and no style makes a plain smiley. Neighbouring numbers should look clearly different. Stickers should read as belonging to their set. A face drawn without a number, or with any other style, should fail loudly so the mistake is not silent.

The drawings are looked up by name in the map that `Drawings()` returns. Each entry is a `DrawingFunction` that takes a `Canvas`, a `Font` and an `Entry` with `text` and `style`. The existing ones, such as `DrawMail`, build a `Grid g(c)` over a 16-unit square and fill shapes through `g.Circle`, `g.Rect` and `g.P`, with colours from `Hex`. So a face is one more function in the same pattern, registered next to `{"file", DrawFile}`. The face doesn't need the font.

The editor needs many faces, so one function per face is out. Instead the number picks the features independently. The eyes come from `number % 3`: dots, happy arcs or a wink. The mouth comes from `(number / 3) % 4`: a smile, an open mouth, a straight line or a round "o". Together these give twelve distinct shapes over any twelve consecutive numbers. Rosy cheeks appear on odd numbers. The skin colour steps through six colours with `(number / 12 + set) % 6`, so each run of twelve changes colour. Adding the set number moves a sticker set's palette away from the smileys' palette and from the other sets.

A sticker also sits on a rounded card. The card colour comes from a table of five, `kCards[(set - 1) % 5]`, so sets past five reuse card colours. The face itself gets a smaller radius (6.2 rather than 7.4) so the card shows around it. Every face has a darker ring drawn just outside its radius, which keeps the face's edge visible against a light skin or a light card. The skin is filled with a vertical gradient, from a whitened mix at the top of the face to the full colour at its centre, so it doesn't look flat. Line strokes use `std::max(1.0, g.L(0.9))`, which keeps arcs and mouths at least one pixel wide when the icon is drawn small.

Input checking should be strict. Empty text throws "a face needs its number". Text that `std::stoi` can't read throws on its own. A style that is neither empty nor starts with "sticker:" throws with a message naming both allowed forms. I parse the set with `std::stoi(e.style.substr(8))`, so something like "sticker:x" also throws instead of silently drawing set 0. Only `set > 0` draws the card. The callers are expected to pass set numbers from 1 upward and face numbers from 0 upward.

Other pieces probably need attention too. Wherever the icon list for the editor is generated has to request these entries, with the numbers and sticker styles the UBB editor's templates refer to. That code still needs a look. The editor's own files in the same work, the upload page and attribute encoding, don't touch this drawing.

Tests should pin down the following:
- Numbers 0 through 11 render twelve pairwise different images, and 0 and 12 differ only in colour.
- An odd number carries cheeks that the even number before it lacks.
- A "sticker:1" face differs from the plain face with the same number and has the card colour in a corner pixel.
- "sticker:1" and "sticker:2" faces with the same number differ.
- Empty text, non-numeric text and an unknown style each throw.
- The "face" name resolves through `Drawings()`.